When the relay server is restarted on the same directory data, it starts handing out group, view and category IDs from scratch again. Clients still hold conversations under the IDs from the earlier run, so a new group can collide with an old one. The server should continue after the IDs it handed out before.

Today the MessageRelay constructor builds the shared DirectoryState with nextId fixed at 9000. DirectoryResponder::newId just post-increments that counter, so every fresh process hands out 9000, 9001 and so on again. That is fine for one-shot fixtures but wrong for a relay that clients reconnect to across restarts. I want an optional file path in Options: if it is set, the constructor reads the stored next ID and takes it only when it is larger than the current counter, so a missing, empty or unreadable file just leaves the default. If the path is empty, behaviour stays exactly as it is now.

For writing, I would rather not have DirectoryResponder know about files. Instead DirectoryState gets a callback that is told the new next ID, and newId calls it after incrementing. The relay installs a callback that truncates the file and rewrites it each time. The other DirectoryResponder constructor's aggregate initializer needs the extra empty member too, and the command-line tool should pass a path through to Options. A test should create two groups, build a fresh relay on the same file, create two more, and check that all four IDs are distinct and that the second run's first ID is above the first run's last.